When the themed (WinXP) look of a grid's spin or combo editor is switched while that editor is on screen, nothing changes. The old look stays until something else repaints the control. Switching the look should repaint a shown editor at once, and this should hold in both directions and over repeated switches.

Right now TEsgSpinButton::SetIsWinXP only assigns IsWinXP on the up_ and down_ buttons. The combo's setter also probably just stores the flag. Neither one asks for a repaint, so a shown editor keeps drawing its old arrows until something unrelated invalidates it. I'll make each setter compare the new value with the current one and invalidate only when it actually changes. For the combo that means storing isWinXP_ and calling Invalidate. For the spin I loop over both sub-buttons and invalidate each one whose value changes. I prefer invalidating the sub-buttons over repainting the whole spin control, because they are the parts that draw the arrows. Skipping the no-change case avoids needless redraws.

The test will show a spin and a combo unthemed, render once, and then switch through true, false, true. After each switch it re-renders and counts themed-arrow pixels inside the spin button and combo rectangles, expecting 32 and 16 when themed and 0 when not. The back-and-forth checks that unsetting the look repaints as well.